Today the tool always writes its pitch list and tracker module for one fixed voice: a single pulse channel, NTSC timing, and a default speed. Users want to choose the channel (pulse 1, pulse 2 or triangle), the machine (NTSC or PAL) and the speed. The choice should run through the whole pipeline so the analysis, the messages, the module and the preview all agree.

In run_phases the options already carry everything each phase needs, but nothing about the voice gets passed on. run_frequency_list_builder gets the console, slots, diagnostics and the list of files from the pitch list. run_pitch_analysis gets only fine_pitch. out_of_range_message gets the stop and the file list. write_module gets only the instrument and all_rows flags, and write_preview gets only all_rows. So each phase assumes one fixed channel and machine. The voice has to reach all of them. The triangle's frequencies are half the pulse's, and PAL periods differ. The out-of-range message has to give the right playable range for the channel. The module has to write the right channel, machine, tempo and speed bytes.

I'll keep options.voice as one value and pass it to every phase. I'd rather do that than spread separate channel, machine and speed arguments around, because ModuleOptions and the preview options then hold it the same way as their other fields. The message only needs options.voice.channel, since the range depends on the channel. Other callers (tests, the fuzzer, benchmarks) need a default voice. Tests should pin down four things: triangle lines at half the pulse frequency and their halved range; PAL periods under both fine-pitch modes; the module bytes that each part of the voice changes, and nothing else; and the default voice leaving the current output unchanged.